The global settings file under Resources (global_config.xml) can hold the Desire2Learn application key that administrators put there. Today the application writes it with whatever permissions the process defaults give. This applies when it creates the file on first run, when it rewrites an existing file, and when it keeps a timestamped copy of a malformed one. A file that was group- or world-readable stays that way. Every one of these files should end up readable and writable by its owner only, whichever path wrote it, so the key is not exposed to other local users.

Every write of this file goes through AtomicFileWriter::write. In writeGlobalFile the bytes go to Cls::setting_FilePath. In keepCopyOfMalformed the existing content goes to a path ending in ".malformed-" plus a timestamp. Neither call asks for a particular mode. An atomic writer probably writes a temporary file and renames it over the target, so the result probably takes its mode from the umask, not from the old file. That mode typically leaves the key readable by group and others. A pre-existing file at 0644 would also not be tightened by a rewrite unless the writer sets the mode itself.

I'll pass AtomicFileWriter::ownerOnly() at both call sites and add a short comment saying why this file needs it. Calling chmod after the write would also work. But it touches the path a second time after the rename, and it would have to be repeated at every writer. Letting the writer produce the file with the right mode keeps the rule in one place. Both writers need it: a malformed copy holds the same content, key included, as the file it copies.

The test should cover every writer, as a parameterised case for each. The first is first run, with no file beforehand. The second is an existing well-formed file with a key and build "0117"; it should probably be rewritten, so I set it to 0644 first to prove the rewrite tightens it. The third is a malformed file with build "117"; it should produce a timestamped copy, and it also starts at 0644. After settings() runs, the test lists every entry matching global_config.xml* in Resources. It requires at least one, and expects each to have permission bits exactly 0600. If stat fails, the helper reports 07777, so the test fails and does not pass silently. The glob also catches stray temporaries, if any ever remain.